The header comment at the top of the certificates name-text header has a line running past the project's column limit, so the file fails a format check. Rewrap that comment to fit the limit without changing what it says, so formatting checks pass cleanly.

The comment describes how a certificate name is rendered: strings by type, attribute types by short name or dotted form with '#' and hex values, and text cut at a character boundary with "..." when the buffer is full. The line ending "(der::value_is_text). Text goes into a fixed" runs over the column limit. That is a pure layout problem; the wording is fine. I will move "fixed" to the next line and let the following lines refill, keeping every word and the reference to der::value_is_text as they are.

This is part of a wider formatting pass. The der name-text header comment also has an overlong line, and there are spots where wrapped expressions and trailing comment columns need aligning. All of it is whitespace only. The include guard and declarations stay as they are, so there is no behaviour to test. A rebuild plus a clean run of the formatter check is enough confirmation.